The record-set classes the reports read from (the SQL-backed DataSet, the in-memory MemoryTable, their RecordSet base and DisplayFormat) live under the widget layer, in ui/ and the kui namespace. The report-data helpers sit under reports/. Report code, the main window, the report benchmark and the report tests therefore all pull in the widget layer just to hold rows, and the layers are tangled. The wanted outcome is that data sets form their own layer, apart from the widgets. Shared application logic such as the report data should sit in its own model area. Every user of these classes, this report PDF test included, should build against the new layout with no change in behaviour.

This test fixture builds report inputs directly. It opens SQL data sets through a small dataSet helper that keeps them in a vector of owning RecordSet pointers. It creates MemoryTable buffers for the CID-10 and CBO code lists and attaches calculated fields, Complexidade and TOTALSHSP, through lambdas that take a RecordSet and a row. All of those types are spelled kui:: today and come from ui/dataset.h and ui/memorytable.h. The report data header comes from reports/reportdata.h.

The data-set types are moving to a data/ directory and a kdata namespace, and the report data header is moving to model/. The test is a consumer and has to follow. Its job has not changed: it checks that the list shows codes and money values in the user locale with page numbers, that 4000 procedures paginate with the header on every page, and that the sheet never prints the described lists of another procedure. So my part here is mechanical. I change the includes to data/dataset.h, data/memorytable.h and model/reportdata.h, and I requalify every kui::DataSet, kui::MemoryTable, kui::MemoryTable::ColumnDef, kui::RecordSet and kui::DisplayFormat::Money as kdata.

I could leave namespace aliases or forwarding headers at the old ui/ paths so that callers keep compiling. That would hide the layering the move is meant to expose, and the widget headers would still appear to own the data classes. Renaming at every use site is noisier, but it is honest about the new layer and leaves nothing to clean up later.

A few things need care. The static_casts from the RecordSet owning pointer down to DataSet or MemoryTable only hold if both derived classes still inherit from the same base under kdata, so the base has to move together with them. The calculated-field lambdas must take kdata::RecordSet, because addCalculatedField's callback signature will expect that type. The brace initialisers for setFieldDef and for ColumnDef depend on the aggregate layouts staying the same, so I will assume the move leaves them unchanged and let the compiler confirm it. The local kdata::MemoryTable named none in the SheetTest case also needs the new qualifier. Anything that stays a widget, such as the combos and grids the main window uses, stays kui.

Other places probably change in the same sweep: the main window's report-building code, its header, the engine tests, the benchmark's main, and the build lists that name source files. The TRvDataSetConnection constructor in reports/connection.h probably has to accept a kdata::RecordSet pointer as well, and whatever still includes ui/dataset.h needs checking. I will search for the leftover kui:: data-set spellings and the old include paths across the tree. The includes here of ui-independent headers such as reports/connection.h, reports/layout.h and reports/project.h stay where they are.

No new test is needed, because behaviour should not move. What the existing tests must keep pinning down is unchanged output: the locale-formatted money values in the list, the repeated headers and page counts over 4000 rows, and the sheet leaving out another procedure's CID and CBO lists. If the suite compiles against the kdata types and these expectations still pass, the move has kept behaviour.